On Linux, writing a filtered or analysed result over an existing file is slower than it should be. Replacing the old file flushes data that the file system placed late, and that flush costs more than the writing itself. Results should be laid out up front, and a full disk should still be reported as it is now.

Today writeFiltered runs prepareFilter and then filterSignal straight into the output device. writeAnalysis writes a canonical placeholder header into the stereo device and then lets pass.analyse append the frames. Neither tells the file system how large the file will become, so blocks are allocated as the file grows. On Linux a file placed late is flushed when it replaces another. I know both final sizes in advance. The filtered output has the input's length, source.size(). The stereo file is the placeholder plus WavFile::frameBytes(processed.size()).

I plan to add a helper, reserveSpace, in the result-file code. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE on the file handle, so the reported size and the contents do not change. It ignores any failure, because a full disk must still fail on the write that meets it, which writeFailure relies on. It does nothing for devices that are not files, for an invalid handle, for a non-positive byte count, and on other platforms. The declaration needs a doc comment in the header. Tests should pin down that the output bytes and their lengths are unchanged, and that a buffer device passes through without any effect.